The registration-lookup window and the work-context window each open a live SQL query and walk it themselves just to fill a grid. Callers that only show a list should get back plain rows from the data-access layer and not hold a database query.

Right now TConsultaCadastroDAO::Abrir fills a QSqlQuery the caller passes in. TFrmConsuReinf::pAtualizarConsulta then loops over it with next() and value(i), which means the form has to include QSqlQuery and QSqlRecord and know about the cursor. The context-list DAO does the same with its fAbrirEmpresas and fAbrirGrupos. I want each DAO to hand back a list of rows, each row a QVariantList with the fields in query order. A shared helper in CamposConsulta can do the walk from wherever the query stands now and fill in the columns from the record count. Then the forms just loop over values. I am keeping Abrir as it is, because it is public and may have other callers, and layering the new listing method on top of it.

When the read fails, Abrir already shows the error through pMostrarErro. The new method therefore returns an empty list, the grid stays empty, and the "empty" label appears, which matches what happens today. Callers index fields with QVariantList::value(i), so a short row gives an empty QVariant and does not crash. A test should check that a failed read gives no rows. It should also check that the rows and field order match the query's columns, including when the grid has fewer columns than the query.